When a pupil starts a practice while the shared folder hangs, the start waits on the share and the pupil's screen is held with no end. The start reads the pupil's part of the answer log and 練習指定.txt. Both reads should give up after the share lane's usual wait, so the screen is freed. The pupil should then be told the share did not answer, instead of getting a practice built from nothing.

Today PracticeFrm::startPractice builds its choice from historiesOf over the last kPracticeDays days and from assignedFacts. Neither read reports whether the share answered, so on a hung share the start either blocks or carries on as if the pupil had no history. I plan to have the start read through readFactHistories, passing the services' pause and an out-flag for whether the log answered. This probably rides the same lane the result delivery already uses, rather than adding a separate timeout. When the flag comes back false, the screen shows a no-log message ("共有フォルダが応答しないので…"). It also takes the share notice itself, so the lane's generic notice is not shown a second time. assignedFacts on a hung share should give up too and return nothing. I still need to check that it goes through the lane.

The test goes in the share fixture. It hangs the standin and runs the two reads the practice start makes in a std::async task, readFactHistories for pupil 5 over kToday-29 to kToday and then assignedFacts(s, 5). It waits up to 20 seconds. If the task has not returned, it releases the share before failing, so the fixture does not deadlock. Then it pins three things: answered comes back false, no facts are assigned, and takeShareNotice yields kShareQuietText, meaning the reads said they gave up.